Load game only ever opens the first game of a PGN file, so the other games in a multi-game file cannot be reached. Saving is worse: picking an existing file silently overwrites it with the one game, destroying everything else in it. Opening a file with several games should let me choose which game to open, list the file's games again later, and step to the next or previous game. Saving into a file that already holds games should ask whether to replace the file, add the game at the end, or put it back in place of the game it was loaded from.

Today loadGame opens the chosen file as a CDatabase, reads gameAt(0), takes the clock times from the comments, autosaves, and makes that game current. Whatever else the file holds is ignored. saveGame opens a CFileReplacement on the chosen path before asking for the game details, writes the one game into it and commits. Every save therefore replaces the whole file. When the loaded database is the same file, it is reopened afterwards, but its current position is never set to the game just written.

I am moving the load sequence into a helper that opens game n of a database. loadGame, a game list command and a next/previous step can all share it, and they then keep the same autosave and animation handling. If gameAt fails, a file with one game keeps the old "No game could be read from" message. A file with several games names the game number instead, counting from 1. An empty index gets the old message before any dialog. A file with a single game opens directly, and only larger files show the list. The list command falls back to loadGame when nothing is loaded. Stepping refuses with a message at either end rather than wrapping around.

Saving needs to know whether the current game came from the file being saved to. I keep a pointer to the game last opened from the loaded database and compare it with appState.game. That tells me when the user has since started a new game or loaded one some other way, without adding any flag to appState. Only when the pointer still matches, and the paths agree, does the database's current() say which game in the file to replace.

I still probe writability with a CFileReplacement first, so that a refused file stops things before any question is asked. But I drop the probe right away, because the actual write now depends on the answer. For append I use a new appendSafely rather than the existing append, since append writes into the file itself. The new one goes through rewrite, so a failure leaves the file as it was. It also needs a prefix so that a file whose last line lacks its line break does not run into the new game's first tag, hence the new "before" argument to rewrite. Replacing the loaded game goes through replaceAt. Cancelling either dialog must write nothing. gameDetailsDialog now has to report cancellation, and restoring the tags on cancel is probably what restoreTags is for.

After a successful save I reopen the loaded database as before. I then set its current position to where the game now stands: 0 for a replaced file, the old count for an append, or the loaded index for an in-place replace. That way Next game counts from the saved game without rereading the file. setCurrent ignores numbers outside the index. I also need the two new dialogs, one listing games with a preselected entry and one offering the save choices, plus menu entries for the list and the steps.

Tests should cover several cases. Appending to a file without a trailing newline must leave a blank-line separation and keep every earlier game. Replacing the loaded game must leave its neighbours byte for byte. Cancelling the choice or the details must leave the file untouched. A failed write must leave the old contents. Loading a multi-game file must open the chosen game. Stepping past either end must give the message and keep the current game. After a save, the next step must move relative to the saved game.